The web server code builds JSON replies in more than one place with near-identical local helpers. This file has its own json and jsonError helpers, and the history code has jsonReply and badRequest. The session cookie's name is also defined separately in two sources of the server. If one copy changes and the others don't, error bodies or content types could drift apart, or login could stop recognising its own cookie. I want one shared way to build JSON and JSON error replies, and one definition of the cookie name. The replies clients see must stay exactly as they are.

In this file, an anonymous namespace holds two helpers, json and jsonError. json fills a WebReply with the given status, sets the content type to "application/json; charset=utf-8", and uses the compact serialisation of the object as the body. jsonError wraps a message in an object with a single "error" key. The same namespace defines kCookie as "korvane_session", which sessionCookie uses to build the Set-Cookie value. Every path through sessionReply, command, action and answer returns through these helpers.

The problem is duplication, not wrong behaviour. The history handler has its own jsonReply and badRequest that do the same thing under different names. The other server source, which reads the cookie in sessionOf, defines its own kCookie with the same string. Today the copies happen to agree. Nothing ties them together, though. If one file renamed the cookie, sessionOf would stop finding the token that sessionCookie writes, and every login would silently fail.

The natural home for the shared pieces is the header that already declares WebReply. It has static factories such as text and redirect, so json and jsonError belong there as two more. That header needs QJsonDocument and QJsonObject included. The cookie name goes in the same header as an inline constexpr char array, kSessionCookie, so that both sources see one definition. I could have left free functions in a shared utility file, but factories next to text and redirect read more consistently at call sites. Because kSessionCookie is a char array rather than a QByteArray, sessionCookie has to wrap it in QByteArray before appending '=' and the token. I still need to check that cookieValue in the other source accepts the char array as it is passed.

After this, every jsonError and json call in this file is qualified as WebReply::jsonError or WebReply::json. The behaviour must match exactly: the same statuses (403, 404, 405, 400, 409 and 200), the same "error" key, the same content type string and the same compact encoding. kOk stays local because only this file uses it. The Chinese error texts are not touched. After renaming the call in sessionReply, I should re-indent its continuation lines if needed, but that is cosmetic.

Other files change alongside this one. The history handler drops jsonReply and badRequest in favour of the shared factories. The 404 for "no history recorded" becomes a jsonError, which gives the same body shape it built by hand before. Its repeated "file not open → 503" branch can become one small answerOf helper. The other server source drops its kCookie and reads the shared constant. It is also a fair moment to name the repeated Basic challenge header as kBasicChallenge in that file, and to split clientAddress so that it can be called with a peer address and a forwarded header directly. Both of those are tidy-ups in the neighbouring file, not part of this one.

Tests should pin down the reply shape rather than the refactor. A 403 for a viewer on an operator-only path, a 404 for an unknown POST endpoint, a 405 for an unsupported method, and the 400 and 409 cases in answer should each have the JSON content type and a compact body with an "error" key. A round trip should log in, take the Set-Cookie value produced by sessionCookie, and present it back so that sessionOf accepts it. That proves the writer and the reader share one cookie name.